Message boxes insert zero-width spaces into their text so that long names can wrap. When a user copies that text, the break characters have to be taken out. Today the box does this by watching every clipboard change and rewriting any text that contains the character. That also catches text that was not copied from the box. On a shared clipboard it means reading what another program offers, and the box may then wait on that program. Copying with the copy key or with the label's context menu should yield the plain name. Anything else on the clipboard should be left alone and never read.

Right now the box connects to QClipboard::dataChanged. Whenever the clipboard changes, it reads clipboard->text() and, if that text contains kZeroWidthSpace, writes it back without the character. It skips the read only when it does not own the clipboard and the platform is not "offscreen". That guard keeps it from reading another program's data on real platforms. It does not stop the rewrite on offscreen, though, and the whole design hangs on reading back. Any text that lands there while the box is up gets altered if it contains a zero-width space, whether or not it came from the label. The root cause is that the box reacts to the clipboard after the fact, when it should produce the copy itself.

So I want the box to do the copying. The label with the text is QMessageBox's child named "qt_msgbox_label". I look it up with findChild and install an event filter on it. A KeyPress that matches QKeySequence::Copy calls CopySelection, which writes the label's selectedText() with the zero-width spaces removed, and only when hasSelectedText(). A ContextMenu event has to be handled too. The label's built-in menu would copy the raw selection with the break characters in it, so I show my own menu instead: Copy, a separator, and Select All. The captions are translated in the "QWidgetTextControl" context so they match the stock labels. The shortcut text is added after a tab unless AA_DontShowShortcutsInContextMenus is set. Copy is enabled only when there is a selection, and Select All only when the text is not empty.

Edge cases. The menu runs its own event loop through exec, and the label could be destroyed before it returns, so I hold a QPointer to the label and check it afterwards. I record the chosen action from QMenu::triggered instead of relying on exec's return value. That way an action fired programmatically still counts, and the test does exactly that. If findChild finds nothing, the filter is simply never installed and the box still works, just without the cleaning. Every other event goes through to QMessageBox::eventFilter. I also need a member to hold the label, plus the includes for QLabel, QKeyEvent, QContextMenuEvent, QMenu and QPointer.

I considered keeping the dataChanged hook and tightening its condition. Any variant of it still reads text back from the clipboard and still cannot tell the box's own copy from someone else's. Writing the cleaned text at the moment of copying removes the need to read at all.

The dialog test should select the whole label and send the copy key. It should check that the clipboard has no zero-width space. Then it clears the clipboard, sends a context-menu event and triggers "&Copy" from the active popup, and checks that the result equals the key-copy result. Finally it puts a text with a zero-width space on the clipboard from elsewhere while the box is up, and confirms that the text stays unchanged.